Opening a table with many columns is very slow. Looking up a column by name calls the locale-aware comparison on every item that comes before the one sought. Opening then costs time quadratic in the number of columns. Exact-name look-ups should stay cheap, while locale-aware matching still works as before.

Today pclFindByName walks the item list once. For each item it first tries a plain wcscmp, and if that fails it calls bSameName, which asks the locale and may trim. So when a name sits at position i, every earlier item pays the locale comparison. The driver probably looks up every column by its own exact name when a table opens, so the cost grows with the square of the column count. The fix is to search the whole list for a character-for-character match first, and only run the bSameName pass if no item matches exactly. Folding the check into one loop in a different order would not help, because a non-matching item still falls through to the locale call.

There is one edge case. If an earlier item matches only under the locale and a later item matches exactly, the exact match now wins where the earlier one won before. I accept that, since identical text is the better answer. A null name in the list is skipped by the first pass and still goes to bSameName, as it does today. A null pszName still returns null. Tests should pin exact-match preference, the locale/trim fallback when no exact match exists, and a null return when nothing matches.